When an effect covers the whole canvas opaquely, the player still has it render into its own target and then composites that onto the output as a second pass. Effects such as full-canvas images and colour-only video quads should be able to draw straight into the destination in one pass, leaving the same result. They should also be able to report which canvas rectangle they change. Every other effect should keep working exactly as it does now.

The base effect class is gaining three virtuals: RenderComposited, GetChangedRect and ReplacesTargetOpaque. The image and video effects override them with real behaviour built on shared quad helpers. Both subclasses are declared with override, so the base needs out-of-line definitions next to RenderOpaque. The header comment says "the base cannot", so the base RenderComposited returns false and draws nothing. GetChangedRect returns false, meaning the base does not know the changed rect and the caller probably has to assume the whole canvas. ReplacesTargetOpaque also returns false, because a generic effect promises nothing.

I keep the base strictly conservative rather than tying it to ReplacesTarget. An effect that replaces the target may still be one that cannot draw the tinted, blended composite in one pass. A test should check that a plain base-derived effect reports false from all three methods and leaves the target untouched, so the player falls back to its existing two-pass path.